When a style export fails and an exception is raised inside the core along the way, the exporter still deletes whatever file sits at the output path. That file was never written by this export; it is the user's earlier style, and it is lost. A file at the path should be removed only when the export itself claims success while an exception was recorded, since that output cannot be trusted. In every case with an exception, the export must still be reported as an error, never as done. Tests should cover both situations.

Today `ExportStyle::doExport` calls `core->exportStyle` and then checks `core->hasException()`. If an exception is flagged, it removes any file at `outputPath`, sets `writtenBytes` to 0, and turns a non-failed code into `Result::fail(9)`. The removal runs whatever `exportStyle` returned. That is the bug. If the export failed, nothing new was written to the path, so the file there is an older style that the user expects to keep. The "keep the earlier style on failure" rule, which an existing test already checks for a plain failed write, is broken as soon as an exception flag is set as well.

The fix is to make the removal depend on the result code. Only an export that reports success has put its own file at the path. So inside the exception branch I remove the file only when `!Result::failed(code)`, and the rewrite of `code` to `Result::fail(9)` goes in the same branch, because a removed file must never be reported as a success. When the code already signals failure, I leave it unchanged and leave the file alone. `writtenBytes = 0` still runs in both cases. I considered checking the file's contents or timestamp to tell whether it is ours. The result code is the signal the code already uses to separate success from failure, and it does not depend on the file system.

The edge cases are these. If the export throws, the core probably catches the exception and returns a failure; then the earlier file must stay byte for byte and the worker must emit `errorOnPreparation`. If the export writes and reports success but leaves the exception flag set, the file is gone and the answer is an error carrying a failed code. The branch where `code == 0` and there is no exception is unchanged.

For tests I need a style manager I can control. The test file will use a `FakeStyleManager` base and a `CASTcoreTestAccess::setStyleManager` hook to install it into a real `CASTcore`. Whether both exist yet, or need adding alongside, still needs a look. A small `FailingStyleManager` subclass either throws a `std::runtime_error` from `writeStyleFile` or writes a short file, reports a written count of 3, and returns success. Either way it returns true from `hasException`. A helper runs `ExportStyle::doExport` and records which signal fired and with what code. Another helper seeds an "earlier" file at the path.

The first test pins the throwing case. The answer is "error" with 0x80000009, `core.hasException()` is true, and the file still holds the earlier bytes. The second pins the success-with-exception case. The answer is "error", its code is a failure, and the path no longer exists. Together they fix both sides of the new condition.